When the host sends a program change on its audio thread, the plug-in changes parameters and, in the same call, moves editor controls. That touches the GUI from the audio thread. The parameters should still change and the host should still be told right away. The editor controls should be left alone until the editor's next idle tick, and then show the new preset, the selected model's panel and the new knob values.

Right now VulpanePlugin::MoveParameter calls editor->MoveParameterControls whenever the feedback has a control for that parameter. The controls then decide for themselves whether to send a value. On the audio thread this means IControl objects are changed outside the GUI thread. To fix this, the plug-in needs its own record of what each bound control holds. It can then decide "only a change is sent" without touching the control. The pending visual updates get stored and applied from idle.

In the editor graphics I add a step that runs once BuildEditor has attached every control. It goes through the controls and keeps only those whose ParamIdx falls within the plugin's ParamCount. Each one records the control, its index, its parameter and its current Value, and these are bound into the plugin's Mirror. A second step, run from the plugin's ShowPending under the lock, drains whatever is pending by control index. A pushed value goes through ApplyPluginValue, and a value moved as if by the user goes through ShowMovedValue. Indices that no longer resolve to a control are skipped. Resize deletes every control, so I clear the mirror before DeleteControls. Otherwise its slots would keep naming controls that are gone. I use an index for lookup rather than the stored pointer, because a stale index fails quietly through ControlAt.

Other work goes along with this: IPluginBase records control-driven sets and the moves of bound controls, PushParamsToEditor feeds the mirror, and idle drains it when TryLock succeeds. The test should send a program change on the rendering thread and check three things. The host sees the new values at once. No control's change count moves. After Idle, the preset name and the visible model panel's knobs match the preset.